When the daemon gets SIGTERM it stops at once: every connection is closed, and requests still being answered are cut off. Behind a load balancer, as in a rolling restart, that means failed requests, because the balancer has not yet noticed the process is leaving. SIGTERM should instead shut down gently. Health checks report unavailable at once, new connections are still accepted for a short settle period, then requests under way are finished before exit, within an overall deadline. Both periods should be configurable from the command line. SIGINT, and a second SIGTERM, should still stop the daemon immediately.

Today ServeUntilSignalled starts a stopper thread that calls sigwait once on the blocked set and then calls server.Stop(). Stop closes every connection within milliseconds, so SIGINT and SIGTERM behave the same, and both are abrupt. After Run returns, the main thread uses pthread_kill with SIGTERM to wake a stopper that may still be waiting, then joins it. Nothing tells the health endpoint that we are going away before the socket disappears.

The server side is getting a Drain(settle, deadline) that blocks until the server has stopped gently. It keeps accepting during settle, closes the listener, closes idle connections, answers requests in flight, and returns early if Stop is called. On the service side, PoemService::StartDraining makes health answer 503. My work here is the process wiring. The stopper becomes a loop. On the first SIGTERM it logs "draining", calls service.StartDraining(), and starts Drain on its own thread. It cannot call Drain inline, because Drain blocks, and the stopper has to stay in sigwait to see a second signal. On SIGINT, or on SIGTERM once a drainer exists, it calls server.Stop(). Drain returns early on Stop, so the drainer thread ends too. I don't add my own timeout here, since Drain already enforces the deadline.

Waking the stopper needs care now that it loops. After Run returns I set an atomic `served` flag before the pthread_kill. The stopper checks the flag after each sigwait and returns if it is set. That covers a real signal arriving at the same moment: whichever signal wakes it, it sees the flag and leaves. After joining the stopper, I join the drainer if it is joinable. Only the stopper ever assigns `drainer`, and that join happens after the stopper has been joined, so the main thread reads it without a race. Run can return because Drain has finished stopping the server. The drainer may still be unwinding at that point, so the join is needed.

For configuration I add --drain-settle and --drain-deadline in seconds, as doubles, defaulting to 5 and 25. They are range-checked with CLI::Range (0–600 and 0–3600) and converted to milliseconds in Options. Doubles let operators give fractions, and zero is allowed so a drain can skip the settle. I don't reject a settle longer than the deadline. How Drain handles that case is its own business and still needs a look. Options keeps matching millisecond defaults so it stays self-describing. The call in main passes the service as well, which means `service` must be reachable there as a PoemService. It probably already is, since it is built before the server.

Edge cases: a SIGTERM that arrives after Run has already returned is caught by the `served` check. A SIGINT during a drain calls Stop, which both ends Run and releases Drain. A third signal during a drain just calls Stop again, which should be harmless. The stderr log gains "draining" before the existing "stopped".

Tests belong mostly at the server level. They should check that new connections are refused once the drain has settled, that in-flight bodies still get answered with "Connection: close", that idle kept-alive and silent connections are closed, and that the drain ends well before its deadline. They should also check that connections taken during settle are served and asked to close. For the daemon I would check that SIGTERM makes health return 503 while requests still succeed, and that a second signal ends the process promptly.